The browse grids read every row of their query at once and sort them in memory when a caption is clicked. A backlog longer than a page has to be read a page at a time. Sorting on a caption must then come from the database, in the query's own order. Each row must show exactly once. Rows that tie must keep stable places.

Today TGridColumns is a QSortFilterProxyModel that hides the table's non-visible fields and sorts the rows itself on a caption click, by each field's SortKey. The query side had a sortKey helper that turned a number kept as text into a double, or into no key, which sorts last. That only works when every row is already in memory. Once the query reads pages, a proxy sort would order only the rows fetched so far, and the grid's rows would no longer map to the query's. So I override sort() in the proxy to hand the order to the query, through TBrowseQuery::Sort with the field. The proxy then keeps the query's order, and QueryRow/GridRow become straight mappings.

The query now orders the rows in SQL. A Number field gets a case expression that casts only texts that look numeric. The grid's key is the last term of every order, so ties keep their places. If sorting fails, the query reports it through failed() and the old order stays. The test should check that every row appears once across pages, in both directions and on columns with ties.